The Tools menu and the side panel's Open With submenu each carry their own copy of the user-tool handling: reading the tool's program and name from settings, captioning and enabling the menu entries, reading the command line, warning when no program is set, and warning when the program will not start. The two copies have already drifted apart and must be kept in step by hand. The handling should live once, next to the rest of the tool code, with each caller keeping only its own wording and captions.

Today prepareToolsMenu and the side panel's prepareOpenWith each open a SettingsStore, walk userTools() with a running number, build a caption and set the entry's text and enabled state. The Tools menu captions with toolCaption (with the "&N " access key), and Open With uses the bare toolName. startTool and openWith each read tool.path inside a short scoped store, warn when it is empty, call startCommandLine and warn if that fails. The only real differences are how an entry is found, which caption function is used, the two warning texts, and whether the selected file is passed as an argument. The tool file also gets FileNamePart from markup/Captions, which it should take from storage/FileNames.

I will move the shared steps into the tool file. One helper walks the tools, gets each entry through a callback and captions it through a plain function pointer, which toolCaption fits as it is and toolName fits through a capture-free lambda that drops the number. A second reads the command line and gives the "not set" warning. A third starts the command line with extra arguments and gives the "failed" warning. The two warnings go together in a small struct, since each caller words them differently and always passes them as a pair. I keep reading and launching as separate steps because openWith has to check that the file is reachable between them.

The old loops skipped an entry they could not find. The new helper dereferences the entry at once, so each caller has to return a real action. The Tools menu now gets its entries through CommandUi, and it still needs a check that it always returns one. A test should confirm that an unset tool leaves its entry disabled with its text unchanged, that a set tool gets the right caption from each caller, and that each warning is shown exactly once.